THttpInput fails on messages that carry no body whenever their Content-Encoding names a coding it does not know, such as br, zstd or k-lzma. This covers the answer to HEAD, a 1xx, 204 or 304 answer, a Content-Length of 0, and an empty chunked body. Today the constructor throws THttpParseException before anyone reads, so a harmless empty answer becomes an error. Curl and Python's http.client accept such answers.

The wanted behaviour is that a message with no body content reads as empty whatever coding it names. An unknown coding should fail only where body bytes actually come, at the first read that finds one. The documented constructor contract should say this.

Right now, whenever the coding is not identity, the constructor calls MakeContentDecoder(contentEncoding, Top_) at once. That call throws for a coding it does not know, so a bodiless HEAD answer labelled "br" never gets past construction. The code also keeps a separate TInflateDecoder pointer, obtained by dynamic_cast, so the chunked end check can ask ReadPastMember. LimitBody calls LowerDecodedLimit on the decoder directly.

I handle this in two ways. First, where framing already says no body follows (Body_ is None, or Body_ is Length with a ContentLength_ of 0), I push no decoder at all. Second, some emptiness only shows up on reading: an empty chunked body, or a body that ends at once. For those, the decoder needs to be lazy. I wrap it in a TContentDecoder that reads one byte first. At EOF it returns 0 without ever looking the coding up. Otherwise it joins that byte back in front of the input with a TMultiInput and only then calls MakeContentDecoder.

The alternative is to catch the exception or to whitelist codings at construction. That would still reject or accept by name rather than by content, so I don't take it. Because the real decoder now exists only after the first read, the wrapper has to remember any lowered limit. LimitBody calls LowerLimit, and the wrapper applies it when it builds the decoder. The wrapper also answers ReadPastMember itself, which lets the ZLibDecoder_ member go. ContentEncoded() now means that a body may follow and is read through a decoder, so its comment changes, as does the constructor's doc.

Tests should cover both readers, the push parser and THttpInput, on every no-content case across br, k-lzma, zstd, bzip2, gzip, deflate, lz4, an unknown name and identity. Each should read as empty. Where real content comes with an unknown coding, the read should still fail with the unsupported-method error.